The login log (log.txt in the current folder) has two gaps. First, a log.txt that another user already owns, say one planted in a shared folder, is still appended to, so the player's tokens land in that user's file. Second, a page that logs in over and over can grow the log without limit in one run. The log should only be written when the file belongs to the current user, and one run should add at most a few MiB, dropping later entries whole and warning once.

Today the LoginLog constructor opens log.txt with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, and after fstat it keeps the descriptor only if the file is regular. Who owns the file is never checked. AppendLine escapes line breaks, adds a newline and writes the whole line in a loop, with no limit on how much a run may append. The ownership fix is simple: in the same fstat check, also require info.st_uid == geteuid() and otherwise close and drop the fd. The login itself still goes ahead. A test can only give a file to another owner as root, so it skips for other users, chowns to 65534 and checks that the file's contents stay unchanged.

For the size bound, a LoginLog is made per entry, so a member counter would reset each time. I keep the byte count and a "reached" flag in an anonymous namespace, so they cover the whole process. The test is line.size() > kLoginLogRunBudgetBytes - g_appendedThisRun. Since the count never goes past the budget, this subtraction cannot wrap. An entry that does not fit is dropped whole, never cut short, which keeps every logged line complete. The flag is sticky: after the first drop, even small later entries are skipped, so the log is a clean run of entries with no gaps. The warning goes through LogWarning under kLaunch once, when the flag is first set. Bytes are counted before the write, so a failed write still uses up budget. That only makes the bound stricter.

Because the state is process-wide, tests need ResetRunBudgetForTesting, called from the fixture's SetUp. The bounded-log test should check these points: the size stays within the budget and within one entry of it; lines come whole, in order, with nothing after the first drop; the file ends in a newline; and stderr carries exactly one warning.